Two things fail while a view is shown. `wait` just sleeps, so the view's frames stop for the whole wait. `to image!` or `make image!` on a face raises a bad-argument error instead of giving the face's rendered image. A script should be able to wait with the view still live and snapshot a face as an image.

Today the wait native clamps its milliseconds and calls os_sleep_ms, and image_to accepts only an image spec and raises kErrScriptBadToArg for anything else. Both need view knowledge that lives in the tui back end. That code must not be pulled into the core, so the core should reach it through CoreHooks, as it already does for print_output and the text loaders. I am adding two hooks. view_wait returns false when no view is shown, so the native falls back to sleeping itself. face_to_image returns a tri-state: an image written to out, 0 for a face the back end renders no image of (the result is none), and -1 for an object that is no face (the existing error). The out cell is pushed on the stack first so it stays stable, because the hook may allocate. view_wait may run KIV code, and the header comments should say so.

Start-up has to wire both hooks to tui_face_to_image and tui_view_wait and probably add view_routines_init to the init steps. The hooks test counts the fields: kAnswered goes from 19 to 21 and both hooks are listed as non-null. Tests should also pin down the three face_to_image outcomes and the sleep fallback when no view is shown.